The allocation torture test fails only the single allocation numbered N in each run; every allocation after it succeeds again. That is the easy case: real memory exhaustion usually persists, so error and cleanup paths that allocate are never exercised while memory is still short. I want each torture path run a second way, with every allocation from the Nth on failing, under the same checks as today: documented results only, no descriptor or temporary file left behind, a valid unsent serial in the profile, and no leaks. Both variants should appear separately in test names and output.

Today `ArmAllocationFailure(failAt)` resets this thread's counter and arms it. `ShouldFail` then reports true for exactly one allocation, the one whose count equals `tFailAt`. Everything after that allocates normally. The fixture's `Torture` loop raises `failAt` from 1 up to `kAllocationLimit` and stops once a run completes without reaching the failing allocation, checking descriptors after each run and leaks at the end. That gives good coverage of the first failure point. It says nothing about what happens after it, because the unwind, the error mapping and the cleanup all run with memory freely available again.

The missing case is sustained exhaustion. A path that builds an error message, logs, or rolls back a temporary file may itself need to allocate. If those allocations fail too, the path might return an undocumented code, or leak, or leave a file behind. So the allocator hook needs a second behaviour: fail at `failAt` and at every count beyond it. I will add a `FailureMode` enum, `kOnlyThatOne` and `kThatAndEveryLater`, and make it an argument of `ArmAllocationFailure`. An enum reads better at call sites than a bare bool. Arming stores a thread-local `tStaysFailing`, and `ShouldFail` treats a count as due when it equals `tFailAt`, or when `tStaysFailing` is set and the count exceeds it. `tFailed` is still set whenever an allocation is refused, so `RunOnce` keeps its meaning of "the failure was reached".

The header will also say that a `failAt` of 0 fails nothing. `ShouldFail` therefore checks `tFailAt != 0` explicitly. Without that check, the exhausted mode would refuse every allocation when `failAt` is 0, because every count is greater than 0. The torture loop starts at 1, so this is mostly about keeping the hook's contract honest for other callers. Those callers probably need updating to the new signature, and I'll have to check where else `ArmAllocationFailure` is called.

In the test file I could copy each `TEST_F` into a second exhausted-memory variant, but that duplicates five path definitions. Instead I'll make `AllocationTortureTest` a `TestWithParam<testing::FailureMode>`, turn the tests into `TEST_P`, and instantiate them once over both values. A name generator will produce `OnlyThatOne` and `ThatAndEveryLater` suffixes, so filters and reports stay readable. `RunOnce` passes `GetParam()` when arming. A small `ModeName` helper feeds both the `SCOPED_TRACE` message and the summary line, so a failure or a timing report says which mode it came from. The header comment at the top of the file should describe both runs.

The termination logic can stay as it is. In exhausted mode a run still either reaches `failAt` or finishes first, and the loop stops when it finishes first, bounded by the same `kAllocationLimit`. The injected failures stay on the calling thread, so the simulated hosts keep allocating normally and `WaitUntilIdle` behaves as before. The stricter mode may turn up real defects in cleanup paths, and the expected result sets such as `kApprovalResults` might prove too narrow for some of them. I'd treat that as a finding to fix in the library, not something to paper over in the test.

For verification, each of the five paths should run in both modes under the same assertions: only documented results, no extra open descriptors, no stray temporary files, the serial-number invariants, and a clean leak check in the sanitizer build. The only-that-one mode should reproduce the behaviour of today's single-failure runs.